When a calculation stops because the structure is a mechanism, the user sees only a generic message numbered 50213, duplicated as a local constant in more than one solver file. The mechanism report should come from one shared place and use the structure being solved, so both solvers report it the same way.

Right now, when InvertWellConditioned fails on r1 in SolveSingleStates, the code calls ReportMessage with a file-local constant mechanismMessage equal to 50213 and returns false. SolveMainEquation does the same after its generic inversion of A11_1 fails, using its own copy of that constant. Two copies of one number have to be kept in step by hand. Because each call passes only a message id, it cannot take the structure into account.

I'll add a shared MechanismReport header with ReportMechanism(structure) and call it from both failure points. Both local constants go away, and each solver keeps returning false right after the report. I could keep ReportMessage and just move the constant into a shared header, but that would still report nothing drawn from the structure. Separately, showLog in ReportCommands switches to ShowMessage for LogMissingMessage. The comment there explains why: a message written into the log would leave the next look at the log showing only that message. Tests should check that a mechanism structure makes both SolveSingleStates and SolveMainEquation return false and issue the same report.